The credits window reads its file with a bare stream open of whatever name it is given, of any size. It should read only a plain file beside the program, never a package entry or loose asset of the same name, and should refuse a file far too large to be credits. When the file cannot be read, it should log that and show empty credits.

Right now `ReadTextFile` opens `mFile` with `std::ifstream`, relative to wherever the process happens to run, and pulls the whole file into a `TString` with no bound. I want the read to go through the engine's file layer, `FileReadAll` with the "::" prefix for the program's own folder, in binary mode and capped by a limit, `kMaxCreditsFile`, set beside `kMaxCreditsLine`. I don't want the asset search path, because credits are a plain text file next to the program. A failed or oversized read should log through `DebugLog` and leave the text empty, so `Init` just lays out no columns. Returning a `std::string` lets `ParseCredits` take `data()` and `size()` directly.

The test needs two cases. In the first, a file of the same name is placed as an asset with `PutAsset`, and it must be ignored. In the second, a plain file holds a valid row followed by `kMaxCreditsFile` spaces, so it is over the limit and must not be read. Both cases should end with the same left-block line count, 2 × 21, which is probably what an unread file gives at font size 16. I still need to confirm that against the other tests.